When the web daemon is asked to stop while an operator's release is still running, shutdown can hang well past the configured drain timeout. A release waits for sendmail to finish no matter what happens to the client. So even after the HTTP server gives up on the request at the drain limit, the sendmail child and the store writes that follow it keep going for up to the full delivery limit. Shutdown should honour the drain timeout: once it has passed, any release still in flight should be stopped so the process exits promptly.

At present ServeWeb starts a watcher thread that waits for the run context to end and then calls server.Shutdown(drain). RunWeb builds the API collaborators through NewAPIDeps, and the re-injector runs sendmail under a context derived only from Background with its delivery limit. Its follow-up store writes, such as ReturnClaim, likewise run under Background with StoreDeadline. This is deliberate: a client that disconnects must not cut off sendmail after it may already have taken the message. The side effect is that nothing outside the re-injector can end a delivery early, so the server's drain limit cancels the request and nothing else. The release keeps running, and the watcher joins only after it finishes.

I don't want to hand the signal context itself to the re-injector. That would stop sendmail the moment the stop begins and throw away the drain window that lets in-flight releases finish normally. What I want is a separate context that ends only when the drain limit has passed. RunWeb creates it from Background with WithCancel and passes it to NewAPIDeps as releases_stop, and NewAPIDeps passes it on to NewReinjector and reinject::WithStop. The cancel function goes to ServeWeb. In the watcher, once run_ctx is done, I start a WithTimeout of drain on Background and register stop_releases on its OnDone. I then call Shutdown. If Shutdown returns before the limit, I Reset the registration and cancel the timer, so the releases are left alone whenever the drain finishes in time.

On the re-injector side, Deliver derives its run context from stop_ with the delivery limit. StoreContext uses stop_ for the follow-up writes while it is live. Once it is done, those writes get a fresh short deadline capped at StoppingStoreDeadline, so a claim can still be returned or marked without holding up exit. A claim that is left in place still blocks a second delivery. One edge case is that the timer may fire just as Shutdown returns. Calling stop_releases then is harmless, because serving is already over.

Tests should pin down three things. A release that is still running when the drain limit passes has its sendmail stopped. A drain that finishes before the limit leaves releases untouched. After the stop, store writes use the short deadline rather than the full one. ServeWeb's comment should also mention the new parameter.